The same small helpers are copied into several places. The proleptic Gregorian day-count conversion appears both in the date/time formatting code and, written out inline, in the HTTP date formatter. ASCII lower-casing is hand-rolled in the formatter's %P case and again in the URL/HTTP code. Each copy can drift or carry its own bug, and a fix in one place does not reach the others. I want each piece of logic defined once and reused by every caller. The output must not change: %P, the parsed and formatted dates, and the HTTP dates stay exactly as they are.

In the date/time file, an anonymous-namespace pair does the work: DaysFromCivil and CivilFromDays, which is Hinnant's days-since-1970 algorithm. The epoch shift comes from DaysTo1970, and the range is limited by MinDay and MaxDay. The %P case in Format fetches the locale AM/PM string and lowers it byte by byte, changing only 'A'–'Z'. The HTTP/URL code has its own LowerCase, StartsWithNoCase and Trim. FormatHttpDate repeats the civil-date arithmetic inline using int64_t intermediates, with the 25569 offset written out by hand. The cause is plain duplication. No single copy is known to be wrong.

I am moving this into shared common headers: a civil-date header and a C-string/ASCII helper header. Callers include them and drop their local versions. I considered exposing the date file's own functions to the network code, but that would make networking depend on the file platform layer, which is the wrong direction. A small common header has no such dependency. The shared CivilFromDays keeps the (int64_t, int&, int&, int&) shape, so FormatHttpDate can call it with WholeDays - 25569 directly. The date file also probably still calls DaysFromCivil elsewhere, and that call needs a look to confirm the shared signature matches.

Some edge cases need care. The unsigned intermediates in the old date-file version and the signed ones in the HTTP version must agree across the whole range, including negative day counts down to MinDay, which falls before 1970. The shared lower-casing has to touch ASCII letters only. Locale AM/PM strings can contain multibyte UTF-8, and those bytes must pass through unchanged, just as the loop does today. The shared lower-casing must accept both the std::string that LocaleText returns and the string_views used in the URL code. The HTTP file also stops building its invalid-integer message inline and uses a shared text helper from the new includes. That message wording should be checked so it does not change.

Tests should pin a round trip: DaysFromCivil followed by CivilFromDays over MinDay..MaxDay, with the DaysTo1970 offset applied, plus spot checks around leap days and century years. They should also check that %P gives lowercase output for ASCII and leaves non-ASCII bytes alone. Finally, FormatHttpDate should produce the same strings for dates before and after 1970.